The string hash source doesn't follow the project's formatting conventions. Several short member functions are squeezed onto one line with their bodies: Clear, the TStringHash node accessors (SetNodeItem, SetNodeNext, GetNodeItem, GetNodeNext) and FreeNode. Other functions in the same file already use the expanded style. The project is bringing its sources into line with one formatter setup, so this file should be reformatted to match. That makes formatting checks pass and keeps later diffs free of whitespace noise. Behaviour must not change.

Right now TAbstractStringHash::Clear calls InitNodes with a count of int32_t(1) shifted left by FBits, FEmptyValue and -1, all on one line. The TStringHash accessors that read or write Item and Next in FNodes->FItems are one-liners too, and so is FreeNode, which adds the index to FFreeNodes. Neighbours like SetNode and GetNode already put their bodies on separate lines. The formatter setup the project is moving to apparently doesn't allow short functions on a single line. That fits the rest of the sweep: small helpers such as IsDigit and IsSeparator, and the TTexHyphens destructor, are being expanded the same way elsewhere.

So all I do here is split each of those definitions into a signature line with an opening brace, an indented body, and a closing brace. I keep every expression exactly as it is. An alternative would be to relax the formatter to allow short functions inline, but the other files are being brought into line with the expanded form, so this file should follow them. I don't touch the file's other functions, such as KeyMatches, AllocNode and InitNodes, since they already match. I also don't rename anything or reorder the accessors.

There are no edge cases because no logic moves. The shift expression in Clear, the -1 Next value and the FFreeNodes->Add call all stay the same. The existing StringHashTest suite, which is itself only getting indentation and comment-alignment fixes, should pass unchanged. A formatting check over the file should then report nothing. Whether the matching header needs similar treatment still needs a look.